The sample level's model object and template carry 3D object descriptors that name no shared resource. Every descriptor's PUID is -1, and the level holds no model resource at all. So the sample level cannot exercise model resource lookup or sharing. I want both 3D objects to refer to one sample model whose resource record is written in the level ahead of the objects. The output should still be deterministic for a given logic code id.

Right now every descriptor is built with header { uid, -1, -1 }. The doc comment says as much: the level has no model or animation resources yet. ToolSampleObjectRecords returns only the four class-32 object records, in the order hot spot, model, template, box. The need is a real shared model. Both the model object's 3D object descriptor and the template's should point at it by PUID, and its class-91 resource record has to come first so it is there before the objects that reference it. I'll give the model a fixed id in this header, 0x5B000001, so callers and tests can name it.

In the source, I'll add a small ModelDescriptor helper that sets puid on top of Descriptor, rather than changing Descriptor itself. The anim-node and other descriptors keep -1. The model is written through the model resource writer with a user count of 2, matching its two users. If another user is ever added, that count has to be kept in step. The header comments describing the PUIDs and the record list need updating too.

A test should pin down several things. There are now five records, and the first is class 91. Exactly the two 3D object descriptors carry the model id as PUID. Two calls with the same code give identical bytes.